Solidor has no undo or redo. A wrong edit to units, supplementary equations or preferences can only be fixed by hand or by reopening the file. There is also no plain "Enregistrer": Ctrl+S opens "Enregistrer sous...", so even a study that already has a file asks for a path on every save. I want an Édition menu with Annuler and Rétablir whose history starts fresh with each opened study. I want an "&Enregistrer" entry on Ctrl+S that writes a named study in place, and "Enregistrer sous..." moved to Ctrl+Shift+S. A study with unsaved changes should also survive a crash.

Today `Applique_Ouverture` does everything in one body. It calls `OpenFile` and stops on a read error. It then fills the status bar panes, shows the non-conformity dialog and returns early. Otherwise it selects the problem type, validates or disables the actions menu, adds the file to the recent list, sets the window title, enables the menus for a named study and zeroes `Compteur_Modif`. Nothing records what the study looked like before an edit. The only save path in `mnuFileItem_Click` goes through the "save as" entry.

For undo I plan to snapshot the study as the text a save would write, using `Texte_Etude`, and restore it through `Restaure`. Restoring has to show the study again the way opening does: status bar panes, problem selection and validation. It must not touch the recent list, the window title or the named-study menus, because an undo is not an open. So I move the display half of `Applique_Ouverture` into a separate `Montre_Lecture`, which `Restaure` can probably reuse. `Applique_Ouverture` keeps the file-only steps after it. The early return on a non-conforming file now becomes `Montre_Lecture` returning false. `Applique_Ouverture` still returns true in that case and skips the recent list and title, exactly as before, so the caller sees no difference. Copying the display code into `Restaure` would be the obvious alternative, but the two copies would drift apart. On the file side, `Relit_Contenu` loads text as a named study but reports it as unnamed, which suits restoring.

The history must not reach across studies. Undoing into the previous file after an open would be wrong. So right after the read-error check, and before anything is shown, I call `Oublie_Historique`. A failed read leaves the history alone, since the study was not replaced. A non-conforming file still clears it, because the study contents have already changed by then.

Edits become undo steps by wrapping each handler in a scoped `Modification` with a `Changement_Etude` kind. That covers supplementary equations, the Préférences menu entry, and the preferences branch inside `mnuFileItem_Click`, which is tagged as a units change because the defaults chosen there are also the units of a study not set up yet. For a clean/dirty state that is consistent, a successful `Enregistre` calls `setClean` on the stack. That way undoing back to the saved text can read as unmodified. I still need to check whether `Compteur_Modif` and the stack's clean state agree everywhere; that probably needs a look in the recovery code.

The new `mnuEnregistrer_Click` reads `Fichier_Courant`. If `Etude_Nommee` says the study is untitled, it falls through to `Enregistrer_Sous`. Otherwise it calls `Enregistre` in place. On failure it shows `message_enregistrement_` in an error dialog and leaves the modification count alone. On success it zeroes `Compteur_Modif`. The shortcut moves: Ctrl+S goes to the new action, which is inserted before "save as", and "save as" gets Ctrl+Shift+S. The header needs the accessors, `QUndoStack`, the recovery hooks, and the extra `supprimee` argument on `Apres_Suppression`. The destructor has to disconnect the history from the window, so that the stack emptying itself during teardown does not call back into a half-destroyed window.

Tests should check the following. Opening a file empties the undo stack, and a failed read does not. A non-conforming file still shows its dialog and does not enter the recent list. Save on an untitled study goes to "save as". Save on a named study writes in place, zeroes the counter and marks the stack clean. A save failure shows the message and keeps the study dirty. Undo after a preferences change brings back the previous text.